The end-to-end tests can only check a game window's icon or ask it to close. They cannot see what the window shows. Tests need to read the window's current contents as a picture, so they can wait for particular screens and frames and check them before sending keys.

Today XServer opens its own display connection for each question about a window. It can report whether a window has an icon and can send WM_DELETE_WINDOW. Nothing reads pixels back. The fixture wants to poll the window until a frame matches an expected screen, such as the main menu or the options screen. So I need a capture call on XServer that returns a Bitmap. Bitmap already describes a saved screenshot, which lets the same comparison code work on live frames. That means Bitmap needs a constructor that takes width, height and top-row-first pixels, matching what XGetImage produces.

Capture has to tolerate a window that is gone or not yet mapped. I will install a no-op error handler, sync, then restore the previous handler. In that case it returns nullopt rather than aborting, and the caller keeps polling. Channels must be scaled from the image's red, green and blue masks rather than assuming 8-bit layout. A test should check that a captured frame matches a known screen.